The Dialogs abstraction can show messages, input boxes and a folder picker, but it has no file save or open dialog and no question with custom button captions. Code that needs them can't go through the interface, so it can't be scripted in tests. Add them.

Today Dialogs has pure virtuals for Message, Input and SelectFolder. QtDialogs implements them, FakeDialogs scripts answers for tests, and NoDialogs answers nothing. Anything that wants to ask for a file path, or to offer buttons other than the fixed MessageButtons sets, would have to call Qt directly and escape the fake. So I add SaveFileName and OpenFileName taking a title, a filter and an initial path, plus Choose taking text and a vector of captions. The file dialogs return an empty string on cancel, like SelectFolder. Choose returns the button index, or -1 when the box is closed without a click. I write the filter toolkit-neutrally as "Description|*.ext|..." rather than Qt's ";;" form, so callers don't depend on Qt. QtDialogs then converts it, turning ';' between patterns into spaces and adding the parenthesised patterns unless the description already has them. The header needs <vector>.

Every implementer must override the new methods, so QtDialogs, FakeDialogs and NoDialogs all change, and any other subclass probably needs a look. In FakeDialogs I use one shared queue for both file dialogs and record the titles and initial paths. Choose logs a shown entry and takes from a choices queue, returning -1 when it is empty. NoDialogs returns empty strings and -1. Tests should pin down that cancel gives an empty string or -1, that an empty choices queue yields -1, and that the recorded titles and paths are correct. I'd also test the Qt filter conversion on a multi-pattern pair and on a description that already has parentheses.